The test that compares the CLI grammar listing (cli/grammar.txt, minus comments) against what the writer prints breaks whenever the file's list letters are not in the order the lists open. The writer cannot reproduce those letters, because the table keeps no list names. The comparison should check the grammar's structure, so that editing the grammar file does not force its lists to be relettered.

Today listingWithoutComments drops blank and ';' lines and keeps every other line verbatim, so each list letter must match the writer's own naming exactly. The table keeps no names, so the writer names lists "A", "B", … in the order they open. Relettering the grammar file by hand to match is fragile. Teaching the table to keep names is a larger change for a test-only concern. So I rename the listing's letters the same way, in opening order, and compare.

In each line I look at the last " -> ". I skip lines where nothing follows it or where "root" follows. When the line ends in a single letter and ':', that list opens, and emplace gives it the next letter without reassigning a letter seen before. A reference to a list not opened yet is left as is, so a real mismatch still shows. Only one character after the arrow counts, which assumes single-letter names. The existing listing test pins this down. I should check that <map> is included.